Sample times are a 32-bit millisecond clock that wraps after about 24.8 days. A turn recorded across that wrap currently gets a huge negative duration, which corrupts gyro calibration. A turn should calibrate exactly the same whenever it is recorded.

Today Seconds widens both times to 64 bits and subtracts, so it returns the literal difference. When a turn starts just below INT32_MAX and the clock steps to a negative value, `to - from` comes out near minus 2³² milliseconds instead of a few milliseconds. Every integration interval, probably including the trapezoid sums in IntegrateTrapezoid, then carries a nonsense dt. The fix is to take the difference the way the clock counts, modulo 2³²: cast both to uint32_t, subtract (unsigned wraparound is well defined), then reinterpret the result as int32_t so a backward step still comes out negative. Widening alone can never handle the wrap. This assumes no gap between samples exceeds about 24.8 days, which is fine. I need to include <cstdint>.

A test should shift recorded turns so each one spans the step from the largest time to the smallest. It should check that the first sample time is positive and the last negative. The resulting model and quaternion should be exactly equal to the unshifted run.